photo2panel's output handling has several gaps. When one picture's render fails partway, the fitted copy may already be on disk while the panel and preview are missing, leaving a half-finished set. Nothing stops an output name from overwriting the input picture or the LUT, or two outputs of one picture from naming the same file. Giving `-o -` with several pictures is not refused. Progress lines go to standard output even when the panel file is being streamed there, which corrupts it. Finally, the default LUT ignores the chosen dither, even where a LUT made for that dither is installed.

Today `process` loads the fitted picture and, if asked, writes the fitted copy straight away with `save_fitted`. Only then does it render the panel and preview through `render_eight_colours` or `render_six_inks`. Each file is written as soon as it is ready. A failure in the render therefore leaves the fitted file behind with no panel beside it, and an earlier file from a previous run may have been replaced for nothing. I want a picture's files to appear together or not at all. So I will collect them in a `common::OutputSet`: `save_fitted` adds its BMP or PPM bytes to the set instead of writing them, both renderers take the set as well, and `process` ends with `outputs.commit(error)` only when the render succeeded. The alternative is to delete the earlier files after a failure, but that cannot bring back a file that was already overwritten. Deferring the writes avoids the problem at its source.

The second gap is that nothing compares output names with inputs. A `--save-fitted` path equal to the picture, or an output directory that resolves a panel name onto the `--lut` file, would silently destroy an input. Before starting libvips, I will build the inputs from `options.pictures` plus `options.lut` when it is given. For every picture I take the non-empty panel, preview and fitted names from `files_of`. I first check each picture's own names against each other with an empty input list, then check all outputs against the inputs using `common::find_clash`, which returns a message naming both files. A clash becomes a usage error, so nothing is written. Doing this up front, rather than per picture inside the worker, means a bad command line fails before any work starts. Whether the collected outputs of different pictures are also checked against each other depends on how `find_clash` treats duplicates among its outputs; that still needs a look.

Standard output as a destination needs two fixes here. First, with several pictures, or with `-o` naming a folder, `-o -` cannot mean anything sensible, so I will refuse it as a usage error once `folders` is known. Second, when `options.output` is `"-"`, the per-picture progress line (the counter, name, panel and seconds) must go to stderr, because stdout carries the panel bytes. I will pick the stream once and use `fprintf` and `fflush` on it. The quiet option still suppresses the line as before.

For the LUT, when `--lut` is empty I will ask `installed_lut(options.dither)` instead of a fixed file name. It looks for a LUT named after the dither's kernel (floyd for 1–2, jarvis for 3–4, stucki for 5–6) and falls back to the plain default LUT. Any other dither value goes straight to the fallback. The eight-colour path keeps looking up its render data as before, and the error message when nothing is found is unchanged.

Other changes follow from these. `load_fitted_picture` now receives `warnings` so it can report through the same path as the renders. The renderers' signatures gain the output set, and their callers must match. `install_lut` moves to a bounded read so that an oversized or non-regular file is refused with a clear message.

Tests should pin down the following:
- A render failure leaves no fitted file on disk.
- `--save-fitted` equal to the picture, or to the panel name, is rejected before anything is written, and the message names both paths.
- `-o -` with two pictures is a usage error.
- With `-o -`, progress text appears on stderr and stdout holds only the panel.
- With no `--lut`, a kernel-specific LUT is chosen when present, and the plain default is used otherwise.